Once a rotation run starts there is no way to stop it. A second press of "Start Rotating" does nothing, so a user who queued the wrong files or angle has to wait until every file is done. We want the button to read "Stop Rotating" while a run goes. Clicking it, or pressing Esc, should end the run after the file currently being rotated, and the button should go back to normal afterwards. Screen-reader users also get no useful names or descriptions for the controls. Keyboard users lack equivalents for what the mouse does: clicking a focused button, adding files, reordering rows. Both groups should be able to use the window fully.

Today PushButton2_Click lazily creates m_rotationRun and starts it through a Form1RunWindow that only knows about the form. The run lets window events through while it waits for the tool, so a second click reaches PushButton2_Click during the run. The existing test treats that click as something that must change nothing. My plan is to make that click mean "stop". I'll add IsRotating, which is true when m_rotationRun exists and InProgress. StopRotating calls RequestStop and disables the button until the run is over, so repeated clicks can't pile up. PushButton2_Click checks IsRotating first. The window object takes a callback for ShowRunning, which the run calls on start and on end. ShowRunState then swaps the caption and accessible description between the new start and stop constants, re-enables the button, and turns the Esc QShortcut on or off. Esc must only be active while a run goes, or it would fire when nothing is running. Building the button with the start constant keeps the initial caption identical to the one ShowRunState restores.

Accessibility and keyboard handling get their own source file, with SetUpAccessibility and SetUpKeyboard called from the constructor. Those set accessible names only where a caption is missing or meaningless, such as the "..." folder button and the list. They wire up Ctrl+O, Enter on a focused button, and Alt+Up and Alt+Down through MoveSelectedRow, which should behave like a drag. eventFilter will pass key presses to HandleKeyboard first. Command-line items should go through the same path as a drop, so I'm adding AddItemsAsDropped taking QUrls. That path still needs a look at where the command line is parsed.

The old test clicked PushButton2 mid-run. I'll remove that click from the "changes nothing" test. A new test covers both click and Esc, in place mode. It must pin down three things: files after the stop stay untouched, the caption reads "Stop Rotating" during the run, and it reads "Start Rotating" again, with the button enabled, afterwards.